The interpolation workers are tied to the plain Shepard interpolator, so a faster interpolator with identical results cannot be swapped in. They also query one pixel at a time, even where a whole column of pixels could be computed more cheaply together. I want workers to accept any depth interpolator, including ones that compute a column in one call, with results matching the plain definition.

Today TShepardInterp derives straight from TObject and exposes a const interp(x, y), documented as reading only so that many threads may call it at once. Its comment already says faster interpolators must give exactly its results, but nothing lets a worker hold "some interpolator". I am adding an abstract base between TObject and TShepardInterp that declares interp as pure virtual. I mark the existing interp as override, which leaves TShepardInterp's behaviour unchanged. I chose a virtual base over a template parameter on the workers because the choice is made at run time, and the ROOT-style TObject ancestry stays intact.

The base also gets a column query, InterpColumn. Its default loops interp over ys and fills only the entries where wanted is true, or every entry when wanted is null, and leaves the others untouched. Callers can then skip masked pixels, and an optimized interpolator can override it to share work across the column. The worker code still needs a look so it takes the base type and calls the column query. Tests should pin down that the default column path matches per-pixel interp, that it honours a null mask, and that it leaves unwanted entries alone. Overrides should match TShepardInterp exactly, including the 0 returned when no sample carries weight.